Modes that require TLS need proof that they hold when someone between the client and the server clears the TLS capability in the server's greeting. Today the tests only cover a server that really lacks TLS. Required, VerifyCa and VerifyIdentity must refuse such a greeting, with an error that names TLS. Not one byte of the login may go out on that connection. This must also hold when only the connection after the certificate probe is tampered with. Preferred keeps its meaning and connects in the clear where TLS is not offered.

The existing test TlsWithoutTls checks that Required refuses a server that has no TLS at all, and that Preferred connects in the clear. That is a server which honestly lacks TLS. It says nothing about a server that offers TLS but whose greeting is altered on the way. It also says nothing about what the client sends before it gives up. The connect path probably opens more than one connection, first a probe for the certificate and then the real session. So a check that passes on the first connection could still be skipped on the second. I need to look at where the greeting's capability flags are checked. The refusal has to come before the handshake response with the user name is written, for every connection the client opens.

To test this honestly I want a small proxy in the extra test helpers. It sits in front of the TLS-capable server and clears the TLS bit in the greeting, starting from a chosen connection number. It records per connection whether it stripped that connection and what the client sent. A first-stripped value of 1 strips every greeting. A value of 2 leaves the probe intact and strips only the next one. A value of 0 strips nothing, so that Required over an untouched proxy still connects and the proxy itself is not the cause of failures.

The test runs a table of cases. Required and VerifyCa each run with every greeting stripped and with only the post-probe greeting stripped. VerifyIdentity runs with every greeting stripped. Required runs with nothing stripped, and Preferred runs with every greeting stripped. The two verifying modes get the test CA. For the refusing modes the test checks that Connected() is false, that LastConnectError() mentions TLS and that the raised error is not empty. For every stripped connection it checks two things. The client bytes contain the user name exactly when the case connects. For refusing modes those bytes are entirely empty, so not even part of the handshake leaked.

For Preferred the test must expect the login on the stripped connection. That is Preferred's definition, and the case is labelled that way so nobody reads it as an oversight. When nothing is stripped, the per-connection loop has nothing to inspect, which is intended. The test calls Close() after each case so the proxy's records are complete before they are read.